When a test triggers a message or input box that nobody queued an answer for, the scripted dialogs silently give the default answer. The test keeps going on a path nobody meant, and nothing flags it. Tests should fail loudly on such a box. Headless tools should keep quietly taking the default.

Today ScriptedDialogs records every box in shown. When its answers queue is empty, message returns the first button. When inputs is empty, input returns nullopt, which cancels. There is no way to tell "answered on purpose" from "nobody expected this box". Both tests and headless tools use this class, so I can't simply make a missing answer an error. I'll add a strict flag that defaults to false, so tools behave as before. In strict mode the box is also appended to an unanswered list and handed to an onUnanswered callback. The default answer is still returned either way, so the code under test keeps running.

I'm using a callback rather than throwing, so the class doesn't need to know about QtTest. TestEnv sets strict, wires onUnanswered to QTest::qFail with a readable description of the box, and clears the callback in its destructor. A shared helper, noAnswerFor, covers both the message path and the input path. Tests should pin down three things: lenient mode records nothing, strict mode records the box and calls the callback, and the returned default is unchanged in both modes.